The main editor window carries logic that does not belong to it. Importing translations from an old-format language file is written out in the window, with its own error handling and after-command bookkeeping, while the similar document passes already sit with the other editing commands. The window also keeps a one-line helper just to refresh checks, and assembles the row notes with repetitive code. I want the window slimmed down and the import grouped with the other editing commands. Behaviour must not change: import errors are still reported, the filter is reapplied, and the notes under the text pane look the same.

Today TMainForm::ImportovatZeStareVerze calls verbaria::ImportovatZeStareVerze on the document itself. It catches std::exception and reports it through Dialogs().ReportError, calls AfterCommand(false), and then ApplyFilter. EditingCommands already holds comparable passes such as CompleteSameOriginals, which work through context_ and finish with context_.AfterCommand. The import fits there, so I add ImportOldVersion to EditingCommands with the same try/catch and AfterCommand(false), going through context_.Document() and context_.Dialogs(). The OldVersionImport include moves with it. The form keeps only editing_->ImportOldVersion() followed by ApplyFilter, because the filter belongs to the window. I keep the false flag, since changing whether a close asks first would be a behaviour change nobody asked for.

RefreshChecks only guards checks_ and forwards the call. It has two callers, both in SetUpWorkbench: the dataChanged handler and the modelReset handler. I inline the `if (checks_)` guard at both and drop the declaration from the header. The ranges stay as they are: first to last from the grid rows, and 1 to INT_MAX on reset.

ShowRowNotes concatenates three HTML pieces and puts "<br>" only between non-empty ones. A QStringList of the three, with empty strings removed and then joined with "<br>", gives the same result more plainly, including an empty string when all three pieces are empty. The old code checked tracking_ for null, but the new list calls tracking_->RowNotes directly. Before relying on that, I have to confirm that tracking_ is always set whenever checks_ and memory_ are, probably in SetUpControllers. If it is not, the early return has to cover tracking_ as well, so the pane never dereferences a null pointer.

Tests should pin down three things. A failing import reports its message and still runs AfterCommand(false). The notes join skips empty parts and never produces a leading, trailing or doubled "<br>". A model reset refreshes the checks across all rows, and nothing fails while checks_ is still null.